The filter and raster test files each define their own copy of the grey test canvas and the white colour constant. The copies have already drifted apart. The goal is one shared definition that both test files use, so pixel-mapping and drawing tests stop duplicating helpers that can diverge.

Both the filter tests and the raster tests define a local Canvas struct and a kWhite colour inside an anonymous namespace. Canvas creates a 1-channel bitmap filled with 0, attaches a filter, reads single pixels through At, and lists non-zero pixels through Lit. The two Lit functions do different things. In the filter tests, Lit returns bare "x,y" coordinates. In the raster tests, Lit returns "x,y=value" and there is an extra CountLit. Because the same name means two things, merging them into one shared helper needs two methods. I'll keep Lit for coordinates only, which is what the filter tests expect. I'll add LitValues for the value-annotated form and rename every raster call to it. The other choice would be to keep per-file variants, but that keeps the duplication I'm trying to remove.

The shared header goes in a pixeltest namespace, and each test file pulls in Canvas and kWhite with using-declarations. That way the test bodies stay almost unchanged. The raster tests probably still call CountLit, so the shared Canvas has to keep it. I still need to check whether it should count coordinates or values. Either gives the same number. Existing expectations such as "1,0=128" must still pass exactly. That requires LitValues to format the values the same way the old raster Lit did.